The equation legend ("a₁ = H₂, …; stupeň polynomu p = 3") now carries non-breaking spaces around each "=" so that a name and its value stay together. The plain-text line builder does not know this character. It keeps exactly one ordinary space around each operator, so a non-breaking space beside "=" probably ends up as an extra space next to the normal one, and the no-break intent is lost. The wanted result is that "p = 27" comes out as p, a non-breaking space, "=", a non-breaking space, 27, with no doubled spacing. Signs after "=" or "(" must still be read correctly.

Today `Line::AppendMath` walks the text byte by byte. A plain space is kept only when the last thing was not an operator. For `=` and the other operators, `Binary` calls `TrimSpaces`, which drops only trailing ASCII spaces, then writes one space, the operator and one more space. `StartsOperand` likewise skips only ASCII spaces when it checks whether a sign follows "=", "(" or the start of the line. A non-breaking space is the two bytes C2 A0, so none of these checks recognises it. Before an operator it is probably left in place and the ordinary space is added next to it. After an operator it probably lands beside the space the operator already wrote.

I'll treat the non-breaking space as a space everywhere, but one that remembers it must not break. On each byte I first test for the full two-byte sequence and consume it whole, so the bytes never reach the ordinary branches. After an operator, the ordinary space that `Binary` appended is swapped for the non-breaking one. If the character has already been swapped, a second non-breaking space is simply dropped, matching how extra plain spaces are ignored. When no operator comes before it, the non-breaking space is kept as written.

Before an operator, the trailing whitespace has to go regardless of its kind. So I need one helper, `EndBeforeSpaces`, that backs up over both kinds. `TrimSpaces` uses it and reports whether any of the trimmed characters was non-breaking, and `Binary` then writes that kind of space before the operator. If plain and non-breaking spaces are mixed, the non-breaking one wins, which is the conservative choice. `StartsOperand` uses the same helper, so the text "=", a non-breaking space, then "-" still treats the minus as a sign.

The other writers (TeX, RTF, HTML) get matching handling elsewhere. The equation view test already expects the last line to end in "p", a non-breaking space, "=", a non-breaking space, "27". A test here should cover both sides of "=" with non-breaking spaces, a non-breaking space on one side only, doubled spaces of either kind, and a sign after "=" with a non-breaking space between them.